The worker pool gives each thread a context, runs items against it, and then the threads exit. Nothing gets to run once per thread after its last item. Verification is about to collect verified files per worker and flush and rename them in groups. Each worker then has to drain its leftover batch before it ends, including when the run has already failed. An error from that drain must not be lost, and it must not override an earlier failure. Existing callers that need no such step should keep working unchanged.

Today run_worker_pool's worker lambda builds a context with make_context, loops pulling indices from the atomic counter, and returns straight out of the loop either when the items run out, when FirstError already holds an error, or when run reports one. Any exception becomes an Io error. Because the exits are early returns, there is no point where a per-thread context can be finalized. The verify workers that will keep pending staged files in their StageBuffers would leave the tail of their group unflushed and unrenamed.

I'll add a Finish callable that receives the context. I'll turn the returns inside the loop into breaks, so every path out of the loop reaches a single call to finish(context). Its error goes through first.store, which keeps only the first error, so a failure in finish never hides the error that stopped the run. Running finish after a failure is deliberate. Pending temporaries still need their handles released and the flushed ones renamed. Anything that threw inside run skips finish and lands in the catch; that's acceptable because the context's destructor still runs. I could have relied on destructors alone for the cleanup, but a destructor cannot report an error, so I prefer the explicit callable.

To keep current callers intact, I'll add a four-argument overload that forwards a finish returning nullopt. The call sites need a look to confirm that overload resolution picks the right overload. A test should pin down three things. finish runs once per started thread, both after normal completion and after an early error. An error from finish surfaces when no other error occurred. An earlier error from run wins over a later one from finish.